Growing strands with "Generate Strands" runs on a single core, so on large heads the step is slow. I want growing, smoothing and building the strand meshes to spread across cores, with a thread count on the model where 0 means every core and 1 means the old sequential order. The result must not depend on the thread count: the same strands, smoothed strands, mesh vertices, random colours (from the same generator state), cut indices and console text, apart from the timing line at the end. Without that, results and screenshots would change from machine to machine.

At the moment `generateStrands` fills a `strandGrowthSettings` with the root angle and the selected strand, then calls `growStrands`. After that it prints `growthConsoleMarks(grown.outcomes)` and moves the strands into the model. `rebuildSmoothStrands` calls `::smoothStrands(strands, smoothIterateSlider)`. `rebuildStrandMeshes` walks the strands in order. For each one it draws three `ofRandomInt` values, red first, and fills that strand's mesh. Everything runs one strand at a time on one thread.

The hard part is keeping the output independent of the thread count. The mesh colours come from a shared random generator. If I just ran the mesh loop in parallel, the order of the draws, and so the colours, would depend on how the work is scheduled. So I will draw all the colours first in strand order, three values per strand as now. Only after that will the `fillStrandMesh` calls go through `fieldParallelFor`, each writing its own `strandMeshes[n]`. For growth and smoothing I pass the model's thread count into `strandGrowthSettings` and into `smoothStrands`. I still need to check in the growth code that each strand's outcome and console mark lands at its own index and that no worker prints. As long as that holds, the marks are still printed afterwards in strand order and the console text stays the same.

Edge cases to watch: 0 has to mean every core, and a count larger than the number of strands should not matter. The existing guard `n < smoothStrands.size()` stays, because the smoothed list can be shorter than the strand list. Workers must only read `strands`, `smoothStrands` and `colours`, and each must write only its own mesh.

The test should grow the same model with 1, 0 and 4 threads and compare every output against the one-thread run. A uniform field would make every strand straight and alike, which would hide ordering mistakes. So I will use a field whose direction turns from cell to cell, and assert that there are more than 8 strands and that at least one of them actually bends. Before each run I reseed with `std::srand(11)` so the colours start from the same generator state. I also clear `trackingReport` between runs. The console is compared only up to the last "Tracking Strands Process time" line, because the timing there differs from run to run.